The Qt input-method adapter, which turns IME hints on and off per widget, is buried privately inside the Qt platform services file alongside unrelated adapters. Other Qt code needs to reuse it, so it should become a standalone unit with its own header.

Right now QtInputMethod is declared in the services source file next to QtSystemInfo and QtClipboard, and its SetOpen body sits among their implementations. SetOpen looks up the widget for an id through the QtMainWindow, follows a focus proxy if there is one, and either clears or sets the combination of ImhLatinOnly, ImhNoPredictiveText and ImhPreferLatin. When the widget has focus, it then asks the application input method to refresh ImHints. Because the class is file-local, nothing else can construct or extend it. I could put a forward declaration in some shared header, but that still leaves the code tangled in with unrelated adapters.

So I am moving the declaration into platform/qt/QtInputMethod.h and its definition into a matching source file. The services file then includes that header, and the code that creates the adapter still compiles. The behaviour must not change at all, including the null-window and null-widget early return and the comment about IBus and Fcitx honouring the hints. The build file probably needs the new source added. A test should confirm that toggling SetOpen on a focused widget with a focus proxy sets and then clears exactly those three hints, and leaves any other hints alone.